Converting text between full-width and half-width forms is slow. Every conversion builds a new ICU transliterator from its rules, and that costs far more than the conversion itself. Callers that run it over many strings pay this cost each time. The conversion needs to get much cheaper while staying correct when it is called from several threads. A separate problem is that the Shift-JIS width count is wrong for the yen sign and the overline. Code page 932 writes each of these as a single byte, but they are currently counted as two.

Right now `Transliterate` calls `icu::Transliterator::createInstance` on every call, checks the status, converts the QString into an `icu::UnicodeString`, transliterates it, and then lets the `unique_ptr` destroy the instance. Creating the instance compiles the rule set, so the per-call cost is almost entirely setup that gets thrown away. The fix is to keep the transliterator alive between calls. The file already includes `<mutex>`, which points toward one shared cached instance behind a lock. I'm not going that way. An ICU transliterator must not be used from two threads at once, so a shared instance would serialize every conversion behind one mutex. Thread-local storage avoids both the contention and the locking. Each thread builds its own instance the first time it needs one and reuses it afterward. The `<mutex>` include can go.

Only two ids are used in practice: "Fullwidth-Halfwidth" and its reverse. A map keyed by string would be more general than needed. I'll keep two thread_local `unique_ptr` slots and choose between them by comparing the id against "Fullwidth-Halfwidth". Any other id falls into the "full" slot. That works for the two real callers, but it means a third id would wrongly share the slot. I need to check that every caller really passes one of the two.

If creation fails, the slot is reset to null and the function returns the input unchanged, which matches today's behaviour. One difference: a failed creation is retried on the next call, because the slot stays empty. That seems fine. I'll also return early on an empty string, which skips building a UnicodeString for nothing.

The length argument to the `UnicodeString` constructor is an `int32_t`, while `QString::size()` returns `qsizetype`. I'll add an explicit `static_cast<int32_t>` to make the narrowing visible. Strings long enough to overflow it aren't realistic here. I also need `<string>` for the id comparison. I'm adding `<algorithm>` and `<cerrno>`; the iconv conversion code probably uses errno, but I should confirm those headers are actually needed. The reflowed `Convert` calls in `DecodeCp932` and `EncodeCp932` are formatting only.

For `SjisWidth`, the current rule counts ASCII below 0x80 and half-width katakana from 0xFF61 to 0xFF9F as one byte, and everything else as two. CP932 encodes U+00A5 (yen) and U+203E (overline) as the single bytes 0x5C and 0x7E, so each of those should count as one. `EncodeCp932` probably already produces one byte for them through iconv, so after this fix the width count and the encoded length should agree. It's worth checking whether any callers pad or truncate based on the width and relied on the old value.

For tests, I want a full-to-half and half-to-full round trip on sample strings. I also want a test that runs the conversion concurrently from several threads and checks the results, an empty-string case, and repeated calls returning consistent output. For `SjisWidth`, I'll assert that "¥" and "‾" each have width 1, and I'll compare `SjisWidth` against `EncodeCp932(...).size()` on mixed strings to pin down that they stay consistent.